How a column is named (its title, or the field's name when it has no title) is worked out only inside the grouping view. Other parts of the shell, such as dialogs, exports and tests, have to repeat that rule. The conversion of a stored text into a typed field value is also locked inside the data-set model, so nothing outside it can reuse that conversion. The record filter sits in the same source as the model, which makes that source harder to follow. I want column naming and typed-value reading available from the model, and the filter kept apart from it, with no change in what users see.

Today the model source holds three things. The first is a file-local TypedValue in an anonymous namespace, which turns a stored text into a QVariant of the field's type and returns an empty variant when the text does not read as that type. The second is TDataSetModel itself. The third is the whole TDataSetFilter proxy: its conditions, its LIKE matcher built on QRegularExpression, filterAcceptsRow, and a lessThan that sorts empty cells first. The column-caption rule lives only in TDataSetGrouping::Caption, which reaches into fRecords.Field(Column) and picks the visual title, or the field name when the title is empty.

The caption is a property of the records, not of grouping, so the model should answer it. I give TDataSetModel a Caption(int Column) with exactly the current rule. It returns an empty string when Field returns null, which happens when there is no table or the table has no field at that index. TDataSetGrouping::Caption then just forwards to fRecords.Caption. That way every view and export names a column the same way instead of copying the title-or-name test.

I also make TypedValue a public static member of TDataSetModel. I considered leaving it in an anonymous namespace and copying it where needed, but the try/catch that maps unreadable text to an invalid variant is the behaviour callers depend on. A copy would drift. Its body stays as it is. Only its linkage and home change, and the header comment states the contract: the result is invalid when the text does not read as a value of that type.

The filter moves out into its own header, DataSetFilter.h, and probably a matching source file. Its code stays as it is: conditions combined with OR, "%" and "_" translated with everything else escaped, case-insensitive and dot-matches-everything, empty cells sorting before filled ones. Once it is gone, the model source no longer needs QRegularExpression and the model header no longer needs QSortFilterProxyModel. Every file that used TDataSetFilter through DataSetModel.h now has to include the new header. The grouping source does, and I still need to check the other users, such as the data-set frame and the filter dialogs, so the build does not break.

Tests should pin down three things. First, Caption returns the title when one is set, the field name when the title is empty, and an empty string for an out-of-range column. Second, TypedValue gives a valid typed value for well-formed text and an invalid QVariant for text of another kind. Third, the filter still behaves the same after the move: a "%" or "_" pattern matches regardless of case, a row passes if any condition holds, an inactive filter or one with no conditions shows every record, and sorting puts empty cells first.